When a user starts the intro and presses Cancel in the opening dialog, the intro has to end cleanly with exit code 1. It should not begin a window, print warnings, or leave any content loaded behind it: no font, text lines, rings, text ring, images or music. This needs to be guaranteed and checked by a test, because a cancelled start should cost nothing and leave no state behind.

The intro driver, `runIntro`, takes options, a window backend and a clock. That lets me drive it headlessly with `VirtualWindowBackend` and `ManualClock`. What I want is for a Cancel in the start-up dialog to return 1 before any content is built. The dialog has to come first, before registering a window class or filling `introContent()`. If content loading happens before the dialog, or if teardown on the cancel path leaves the shared `IntroContent` partly filled, a cancelled run can leak. It can also touch the window backend when it should not. I still need to check the ordering in the driver and move any content setup so it comes after the dialog's OK path.

The test scripts one dialog response of `win::kIdCancel` with default `IntroOptions`, which is the normal user start. It asserts a return value of 1 and exactly one dialog shown. It also checks that there are zero `registerClass` calls, so no window was begun, and that the backend recorded no warnings. Last, every `IntroContent` member must be null or empty: font, lines, rings, textRing, images and music. The test relies on `introContent()` being in a clean state when it runs. That probably means the content must also be reset on exit paths, so that earlier tests do not leave it filled and make this one depend on test order.